Two update runs on the same installation can currently overlap and interfere with each other. A run that changes the installation should hold an exclusive lock tied to the kept local copy of the master index. Check-only runs should not lock, and the self-update helper should keep the lock it was handed.

Today `CDownloadServersHandler::GetLocalMasterIdxPath` is the only place that works out where the kept master index lives. If `idxLocalName()` is empty, it joins the install path with `masterIdx()`. If the name contains a colon, it is used as is. Otherwise it is joined below the install path. `RunUpdate` needs that same path to name its lock file, `KeptMasterIdxPath(config) + L".lock"`, but it has no handler at that point. The handler wants a downloader as well, and `RunUpdate` should not have to build one just to get a path. Copying the rules into `RunUpdate` would let the two drift apart.

So I am moving the rules into a free function that takes an `UpdateConfig`. I declare it in the handler's header, and the member simply forwards to it. Handler behaviour stays the same. A test should check that all three cases (empty name, colon in the name, relative name) give the same paths as before.